The folder check has two gaps. It says nothing when the lists, taken together, block no caller at all: for example, Block.txt has no entries, Accept Always.txt lets through everyone Block.txt matches, or every block entry is too long to match a caller's ten-digit number. It should say so plainly and give the reason. It also judges messages without knowing which wave device the program will play them on. It then decides for itself which problems are fatal. Instead, it should judge each message the way the player does on the voice modem's device, and report every problem that would end the program.

Right now the check judges messages with a folder string only. MessageProblem returns some words plus a fatal flag. JudgeNamedMessages and JudgeStandardMessage add the kPlayFailure sentence only when that flag is set, and SayMessage in the caller report does the same with an empty folder. That split is where the trouble lies. Whether the player can play a file depends on the device it opens, and the check never asks which device that is. It guesses which problems matter, and it can be wrong either way.

I want the place where messages are judged to be one thing: the folder plus the wave device the program would actually use. The header now provides a MessagePlace and a FindMessagePlace that asks the telephony system for the line's wave device, falling back to WAVE_MAPPER. MessageProblem is now defined as "why the player would not play it", judged by the player's own check. Under that definition any problem it returns ends the program, so the fatal flag goes away. Each finding appends PlayFailure() unconditionally, with ": " joining the two parts. CheckFolder calls FindMessagePlace once, after the list judging, and passes the same place to the named messages and to both standard messages.

The second addition is a finding that the program blocks nobody. JudgeBlockEntries already fills MessageUse, whose decides array says which block entries decide for some caller, so the new judgment runs after it. An entry that decides counts as blocking someone if either of two things holds. It may start with something other than a digit, which stands for callers without a number. Or it may have fewer characters than kDigitsWithLeadingOne, so it can match a ten-digit number. Longer digit entries reach only callers from abroad. As soon as one entry qualifies, there is nothing to report. If Block.txt is missing, I stay quiet, because the missing-file finding already says more.

Otherwise I pick the reason in a fixed order. With no entries, the file gives none. If no entry decides, the accept list, named through lists->accept.name, lets through everything the entries match. Failing both, the remaining reason is that no entry matches a ten-digit number or stands for callers without one. The finding goes on the block list's file at line 0.

While I'm here, I'll stop spelling out file names and program messages in the text. The accept-list reference in JudgeBlockEntry uses kAcceptFileName, and the missing Block.txt finding prints kBlockOpenFailure, so the wording follows the program's own strings. The other uses of the old interface also need moving over: the SayCaller signature now takes a place, and its callers will have to supply one, probably through LineMessagePlace where a line is already open. One line still hard-codes "Block.txt" in the standard-message finding; I'll leave that for now.

Tests should cover several things. There should be one case for each of the three reasons, plus a case where Block.txt is missing and only the missing-file finding appears. Entries starting with a non-digit and short digit entries should each silence the new finding, while an entry as long as kDigitsWithLeadingOne should not. Every message problem should now end with the play-failure sentence, both in the check and in the caller report.